The main window's tests leave several user-visible behaviours unchecked. Nothing verifies that the real program, launched with a project on its command line, opens that project, shows its rows and thumbnails, and closes without rewriting the file. Also untested: a task whose movie has disappeared should be dropped quietly; the preview tab should refuse to open when there are no rows; missing output files or folders, and converting with nothing checked, should each produce a clear message; and clicks that arrive while a save is walking the rows should be refused. Regressions in any of these would currently go unnoticed.

The existing MainWindow tests drive the program in-process through Start(project). They check captions, rows and the golden project file, and they already cover projects that hold nothing and Clear asking first. They never launch the executable the way a user does. They also never exercise the error paths a user meets: movies that are gone, outputs that are missing, and a batch with nothing checked. I want tests that pin these behaviours down before anyone touches the loading, clearing or saving code.

The most distinctive test starts tvmpro.exe in a separate process with "-pf" and a quoted project path built by ThreeTasks. Because the program is out of process, I can't reach frmMain. Instead I find the TfrmMain window by process id, find its TkvnListBox child, and wait until LB_GETCURSEL returns 0, since loading ends by selecting the first row. I give PumpUntil 30000 ms for this. After that, LB_GETCOUNT must be 3. For the thumbnail, I take the third row's rectangle and step in past the checkbox and margins, which should land in the middle of the thumbnail. I read that pixel from the screen with a null window, because a DC from this process shows nothing of another process's window. The colour must be near kBlue, and I print it in hex when it fails. run.Close must return 0, and the project bytes must be unchanged, because a load followed by a close must write nothing. The test needs sconvert.h for frmConvert in a later test.

For the skipped movie, I edit the project's Task1_Source_FileInfo FileName with TFastIniFileEx to point at a gone.swf that doesn't exist. Loading must then yield 2 rows, with the second line showing blue.gif in the output folder. I arm MessageBoxAnswers with an IDOK anyway. That way a stray message box can't hang the test, and asserting that its Texts are empty states that the skip happens without a word.

In ClearAsksFirst, after clearing I click the preview tab. The active page must stay at index 0, and FTaskPreview must stay null, because with no row there is nothing to preview. A screenshot records the cleared window.

For the missing outputs I delete red.mp4, which is probably the first row's output, and click btnOpenOutputFile. Then I point the first task's TargetFilePath at a folder that doesn't exist and click btnOpenOutputDirectory. Finally I uncheck all the tasks and click btnConvert. The three message texts must match exactly and in order: "The output file does not exist.", "The output folder does not exist." and "Please check one task at least!". frmConvert must not become visible.

The refused-click test is the subtle one. Calling Click(btnRemove) invokes the handler directly and would skip the message queue, so it can't show that input is refused. So I post a real mouse click at the centre of Remove through ClickScreenPoint, and only then call SaveProject. That leaves the click waiting in the queue while the save walks the rows. After pumping for 200 ms, three rows must remain and the ini's TasksCount must read 3. The main window must be enabled again. Finally, a direct Click on Remove must still work and leave 2 rows, which proves the control isn't stuck disabled. The edge case I'm guarding against is a loop that lets queued input through and removes a row mid-walk, or one that forgets to re-enable the window when it finishes.